The log viewer dialog builds its own open and save file dialogs, keeps its own test hook for answering them, and defines its own hourglass cursor class. Every other dialog in the program already goes through the shared file-dialog helpers and their test hooks, so this one behaves differently and tests have to stub it separately. Make the log viewer's Read and Write buttons use the same shared file choosers and the same busy cursor as the rest of the application. The titles "Read Log" and "Write Log", the log filter and the "txt" default suffix should stay.

Right now the viewer has a file-local ChooseFile(parent, save, folder, name). It first checks a static TViewLogDlg::cFileChooser hook, set through TViewLogDlg::SetFileChooser. Without a hook it builds a QFileDialog with a "Read Log" or "Write Log" title, the DontUseNativeDialog and HideNameFilterDetails options, accept and file modes that depend on save, a "txt" default suffix and DialogFilters(FileFilter). It also sets the native-form folder and preselects the name. Alongside that sits cWaitCursor, an RAII wrapper around QApplication's override cursor. So the dialog has a second copy of the file-dialog logic, and a second test seam that tests must reset on their own.

My plan is to delete all of that. Reading will go through the shared ChooseFile, passing a description of the title, FileFilter, the "txt" suffix, the start folder and the start name. Writing will go through ChooseSaveFile. The shared helpers already hold the test hooks, so the viewer's public SetFileChooser and cFileChooser alias can come out of the header. The tests will then use the same SetFileChooser and SetFileChoosers as every other dialog. cWaitCursor will be replaced by the shared cBusyCursor from model/ui/BusyCursor.h, and QFileDialog no longer needs including here. I still need to check that the FileDialogs declarations reach this file.

One gap shows up. ChooseSaveFile always titles its dialog "Save File", but the viewer wants "Write Log". I will add a title parameter to ChooseSaveFile and pass it to the QFileDialog. The save hook keeps its (filter, folder, name) signature, so tests never see the title. That is fine, because none of them assert on it. Every other caller of ChooseSaveFile then has to pass a title, or the parameter needs a default. I need to check those callers before I decide which.

I could have kept a thin local wrapper that forwards to the shared helpers. That would keep a viewer-specific seam alive for no reason, and the point of this work is a single seam. I also won't carry the DontUseNativeDialog and HideNameFilterDetails options across by hand. Whatever the shared helpers do becomes the viewer's behaviour, and that is the consistency I am after.

The edge cases mostly carry over. Cancel still returns an empty string, and both button handlers return early on it. The busy cursor is still created only after a file is chosen, so the chooser never appears under an hourglass. The constructor's initial load keeps its busy cursor around setting FileName, UpdateCaption and Load. A failed Load or WriteViewedText still leaves FileName unchanged and reports through ReportFailure.

The tests need their own updates. TearDown must clear both shared hooks, the open chooser and the pair of save and open choosers, so nothing leaks between tests. The write-then-read test should set a save hook that returns the copy path and an open hook that returns the original log. It then checks that FileName and the window title follow the written file and that the round trip is byte-identical. The failure test should route Write through the save hook while a save fault is injected. It checks that the old file's contents and FileName survive and one countdown appears. It then routes Read through the open hook to a missing file and checks that a second countdown reads "Error reading". Together these pin down that each button really reaches its shared chooser and no longer the removed local one.